When an event's start falls outside the loop, for example after the loop is shortened, the engine never fires it. The timeline now shows only a marker at the loop end for such an event, but the active samples list still shows the row like any other. The user cannot tell from the list which samples will stay silent. Each row in the list should be tagged "outside loop" while its event starts outside the loop. The tag should update when the event's start or the loop length changes.

At present ActiveSamplesList::rebuild fills each row from the engine's events: name, index, transposition and the event handle. refresh() walks the existing rows and skips a row unless its transposition changed, in which case it updates the row component. Nothing in the list looks at an event's start against the loop length, so a row whose event cannot fire looks the same as one that plays. The row component now carries an outsideLoop field in its Content, with setOutsideLoop and a drawn tag, so the list has to supply that state.

I'll use TimelineCanvas::startsInsideLoop for the test rather than writing my own comparison. It encodes the engine's window, 0 ≤ start < loopLength, so the list and the timeline cannot disagree on boundaries. Negative starts count as outside, and so does a start exactly equal to the loop length. In rebuild I read getLoopLength once and set item.outsideLoop for each row. In refresh the cheap path has to cover both fields: a row is skipped only when transposition and outside-ness are both unchanged. Otherwise refresh stores both and pushes both to the visible component. refreshComponentForRow passes outsideLoop as the last Content field to match the struct's new order.

refresh() returns early when the event list version differs, so rebuild handles that case. That leaves the open question of whether refresh is triggered often enough to catch a change in loop length alone. It runs on a timer or a change callback that I still need to check. A test should pin down three cases: a start equal to the loop length tags the row, and a start just under it does not. Shortening the loop past an event's start tags the row without a rebuild.